The GUI tests for the main window each build the program's windows by hand, wiring the secondary windows to the main one, and each has its own timer-based code to catch and close modal boxes. This is copied across several test files and has already drifted. The main-window tests also check too little. Catching a box quietly ignores a second box, and one call does not check that any box came up at all. The modality test accepts any modal widget as the right window and never shows that the main window really refuses clicks. I want one shared setup and stricter checks.

Right now `Unit1Test::init` creates `TForm1`, then `TForm2`, `TForm3` and `TForm8` as its children. It calls `SetSecondaryWindows`, shows the main window and calls `activateWindow`, because Xvfb has no window manager. `cleanup` deletes `form1`. The unit2 and unit3 tests repeat the same block almost word for word. The same holds for the gtest files, which each define their own `PrintTo` for `FloatingPointFault` and their own `FaultOf`. I want one place that knows how the program's windows fit together, so every test builds them the way the program does. I also want one place for the box-catching and modal-window helpers, since all three GUI tests need them.

The box catching in this file is weak. `clickAndCatchBox` schedules a zero-delay single shot that looks once at `QApplication::activeModalWidget()`. If that is a message box, it records the box and closes it. A second box that follows is never seen, and the click just returns. Each caller has to remember `QVERIFY(box.shown)`. The second click in `textThatBeginsNoEntryLeavesNoClass` does not, so a missing box there would only show up as an empty text compare. I would rather reuse a catcher that records every box that appears during a click. The unit2 `calculate` already polls on a 10 ms timer and collects a list, and that approach moves into the shared helper. On top of it, a local `clickExpectingOneBox` demands exactly one box. If the count is wrong, it fails with the count in the message and returns an empty record. The callers' `QVERIFY(box.shown)` lines then go away, and the field with them.

`buttonsShowTheirWindowsModally` hardly tests modality. It waits 50 ms, takes whatever modal widget is active, and sets `mainEnabled` to `form1->isEnabled() && activeModalWidget() == nullptr`. Once any modal widget is up, that is false by construction. So `QVERIFY(!mainEnabled)` passes whether or not the main window is blocked. The test also never checks that Button3 opens `TForm3` rather than some other dialog. Only Form2's parent is compared to `form1`. I will pair each button with the window it should open, and check that each window's parent is `form1`. I will then run the shared "while modal" helper against that exact window.

While the window is up, the test clicks the main window's calculate button through the window system, as unit3's `clickReachesMainWindow` already does. That click must not reach the main window. After the window closes, the same click must reach it again. With the fields empty, that click probably brings up the missing-emission box, which is how the helper tells whether the click landed. I use the helper's result for both sides, so a test that can never succeed or never fail would show up. I keep the button name in each `QVERIFY2` so a failure says which button broke.

Some edge cases matter. `init` still waits with `qWaitForWindowActive(form1)`. Whatever the shared setup does to show and activate the window has to keep that working under Xvfb. Cleanup becomes resetting the owning pointer. That has to tear down the secondary windows as well, which should happen if they stay children of `form1`, but it needs a look. Tests that compare `box.title` with "unit1_test" still depend on the application name, and the shared catcher must copy the title, text, icon and button texts as before.

Beyond this file, the shared header needs to exist and be linked into each GUI test target. The unit2 and unit3 tests switch to it and drop their private copies. The gtest files switch to a shared faults header for `PrintTo`, `FaultOf` and the fault constants. The tests should pin down three things. Each error click brings up exactly one box with the expected text and icon. Each button opens its own window, parented to the main window. The main window ignores clicks while that window is open and accepts them once it closes.